Matching typed input against a place name's pinyin rescans every alternate syllable reading at each syllable. That wastes work on long names with many alternate readings. Matching should keep its current results but walk those alternate readings only once, in order.

Today `spelledFrom` takes only a syllable index and the remaining input. `anySpelling(syllable, visit)` presumably has to search `otherReadings` for entries belonging to that syllable on every call. Because `spelledFrom` recurses syllable by syllable, the same early entries get skipped again and again. The comment on `otherReadings` already promises syllable order, so a cursor can move forward as the syllables advance instead of searching from the start.

I am adding an `OtherReadings` alias and threading an `OtherReadings::const_iterator` through `spelledFrom` and a new `anySpelling` overload. The public entry points stay as they are. I am keeping the iterator private rather than exposing it, and I am not building a per-syllable index, because the sorted order makes that unnecessary. One edge case is a syllable with several alternate readings: the cursor has to land past all of them before the next syllable. Other edge cases are syllables with no alternate reading and the end iterator. The implementation file needs the matching changes. Tests should cover several readings on one syllable, readings on the last syllable, and names with none, and confirm the match results are unchanged.